Several UI test files each define their own copies of the same helpers: one that builds the current test's name, one that turns a byte vector into a string, and one that polls a condition until a timeout. The copies have begun to differ in small ways. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In this Unicode test file, testName() asks gtest for the current test info and appends kChinese to "suite.name". bytesOf copies a vector<u8> into a std::string. The fixture's static waitFor polls pred with GetTickCount, sleeps 50 ms between tries, and gives up once the elapsed time passes timeoutMs. The other test files carry near-identical copies, and they have drifted. One sleeps 20 ms instead of 50. Some re-check the predicate after the timeout instead of returning false. One replaces slashes in the name, and another calls the byte helper text. I want one home for these in the driver layer, so each test file pulls them in through a shared header and using-declarations.

This file is special because its program folder must sit outside the code page, so it cannot just import driver::testName. I keep a local testName() that returns the shared name plus " " plus kChinese. The fixture's waitFor keeps its signature and its 30000 ms default but forwards to driver::waitFor. That way waitTitle and the other callers stay as they are. The polling interval and the final-check behaviour now come from the shared version, which still needs a look. If the shared name sanitises slashes, the folder names of parameterised tests here may change too. The existing tests should keep passing unchanged, and that is the main check.